The new headless `--monitor` run prints panel events (input alarm/normal, armed/disarmed, output on/off, link lost/back) as they happen. These lines should be translated the same way as the configurator's other batch messages. If they are not, a user running in another language probably sees the event text untranslated, mixed in with otherwise translated output.

Right now `describe()` builds every event phrase with `say("monitor", ...)`. The surrounding batch code, such as `parseBatchArguments` and its "--monitor требует --port PATH" error, uses the "configurator" context. The monitor's event lines now come out of the configurator program's batch run, so they should probably resolve in the same translation context. Otherwise the lookup likely misses and the Russian source text comes through. I could instead keep a separate "monitor" context and make sure the catalog carries it. But one context for everything the configurator prints avoids a second set of entries that can drift apart. So I am switching all eight cases to "configurator" and leaving the phrases, the `%1` argument with `e.number`, and the empty fallback after the switch as they are.

Anything else that calls `describe()` and relied on the "monitor" context still needs a look. The translation catalog entries probably have to move to the "configurator" context too. A test should render each `Kind` under a non-Russian locale. It should check that the text is translated and that input and output numbers are still substituted.